Restoring a company from a cabinet archive is hard to diagnose and can misbehave. When it fails, the log only says that unpacking failed, without naming the file or the system's reason, and a STOP looks the same as an error. Entries that appear twice are counted twice, odd characters in names reach the log raw, and a large file shows no progress until it is finished. A missing archive is reported only after the user has answered questions. Two instances sharing a data folder can interfere, and leftovers after a power cut may not be cleaned up. The restore should report exactly what went wrong and be safe on a shared folder.

Today `RestoreRun::run` creates the `StagedRestore` on the GUI thread and extracts into it. It counts every matching entry in `OnCopyFile` and calls `staging->commit()` directly. When anything throws, `RestoreCompany` catches `std::exception` and logs only " *** Błąd wypakowania danych ! *** ". Progress moves only in `OnCloseFile`. For a commit refusal, `ERestoreLeavesFolder` carries just a `isCompanyFolder` flag, so a link inside the company folder and an entry name that leads out both end up as "Niebezpieczna nazwa". That is wrong for the link case. A failed move during commit reaches the user as nothing more than the generic line.

I want each failure to say where and why. I will keep the entry being written in `current_`. A `reportCause` then turns an `ESTCabinet` into "Błąd pliku X: reason", or into "Błąd archiwum: reason" when no entry is open, using the system message when there is an OS code. It stays silent when STOP was pressed, because then the caller logs `host.stoppedLine()`, and also when the code is `FDIERROR_USER_ABORT`. For the commit I will use the new `Kind` of `ERestoreLeavesFolder` and the new `ERestoreMoveFailed`, with its file name, OS code and "folder in the way" flag. A plain `EOSError` gets its own line. The `RestoreRun` object has to outlive the try block so that the catch can call `reportCause`. Names go through `PrintableName`, the same way the archive writer now shows them.

Counting duplicates needs a map from entry to last size. The last copy of an entry wins on disk, so the second occurrence adjusts `bytes` by the difference and logs that it is restored from the last copy, without bumping `files`. The key has to match how the file system compares names. When `FileSystemIgnoresCase()` is true I fold each decoded code point. I build a string of the folded numbers rather than re-encoding, which keeps the key simple and unambiguous. The extra `OnProgress` callback lets the bar move within a big file, and it also polls STOP.

Creating the staging folder, committing, and removing the staging folder are disk work that can stall. I will run them through `host_.ui().runBlocking`, matching what the writer does with `OnBlockingCall`. Removal must also happen on failure, so `run` becomes a wrapper that resets the optional inside runBlocking on both paths and calls `extractAndCommit`.

On `RestoreCompany`: an empty or missing archive should be reported before any question is asked. After that check I hold an `OperationScope` and take the data-folder lock for the whole command, questions included. If the folder is busy the user hears that first, and nothing else can start a restore in between. `RecoverInterruptedRestores` then takes that lock. Under it, any staging folder belongs to no running restore, so I pass `AbandonedBy::AnyoneElse` when the lock holds the file and fall back to `EndedProcess` otherwise. That avoids trusting process numbers, which repeat after a power cut and across containers. Settling also goes through runBlocking. Every other caller of `RecoverInterruptedRestores` will need the lock argument, and those still need a look.

Tests should pin down several things. A cabinet with the same company entry twice, with different sizes, yields one file and the later size. An entry differing only in case counts once where the file system ignores case. A commit refused for a link inside the company logs the link message and not the unsafe-name one. A move failure names the file and the reason. STOP logs the stopped line with no cause line. A missing archive shows the message and asks nothing. With the lock held, a staging folder carrying another live-looking process number is settled.